The number formatter accepts any value handed to it. A numeric setting that is NaN, infinite or negative, or a digit count above the largest supported count, is stored as given. So are style and rounding-mode values outside the defined enumerations. These later reach ICU formatting or encoding as nonsense. Out-of-range input should be ignored, so the formatter only ever holds values it can use and round-trip.

Right now `record` drops any existing entry with the same kind and attribute and appends the new `Setting` without checking it. `setNumberStyle` and `setRoundingMode` store whatever enum value they are given, and `setRoundingMode` also pushes it into an already-built `UNumberFormat`. Values from untrusted decoding or careless callers therefore flow straight into ICU. A non-text setting has to be finite and non-negative. Beyond that, a `Real` setting can be any size, but integer-like settings (digit counts) must not exceed `LargestDigitCount`. Text settings pass through unchecked.

I reject silently at the point of entry, keeping the previous value, rather than clamping. Clamping would invent a value the caller never asked for, and rejecting matches what decoding probably does when it refuses such values. Style is limited to `None` and `Decimal`, the only two that exist. Rounding mode is limited to 0 through `HalfUp`, and the check has to come before the live-format update. Tests should pin down that each bad value leaves the prior state untouched: NaN, infinity, a negative number, `LargestDigitCount + 1`, and out-of-range enum casts. They should also show that a large finite `Real` is accepted.